The main window has several keyboard and screen-reader problems. Menu commands that also appear on the toolbar use different Alt letters in each place. There is no keyboard shortcut to quit. A lesson with no children under the course root is announced as "expanded". The worst problem is in the mode dialog: it opens on the learner's current mode, so pressing Enter alone restarts that mode and silently erases every exercise mark.

The wanted outcome:
- Matching Alt letters in menu and toolbar.
- Ctrl+Q quits from the main window.
- Only nodes that really have children are shown open.
- Restarting the same mode asks first, and Enter on that question keeps the marks.

Today buildMenu puts each command's Alt letter on its first word, for example "&Выбрать имя..." and "&Изменить режим...". The toolbar's buttons for the same commands probably use other letters, so a learner who knows one cannot use the other. I want a command that is on both to carry the same letter in both. From the toolbar that means "Выбрать &имя...", "Изменить &режим..." and "О про&грамме...", and I still need to check these against MainToolBar and the other menus for clashes. Exit keeps "Вы&ход" and also gets Ctrl+Q. I give it Qt::WindowShortcut context so it fires only while this window is active, not from inside a modal dialog.

rebuildTree ends with expandToDepth(0). That call marks every top-level item as expanded, including leaves, and a leaf stored as expanded is reported "expanded" to screen readers. I could fix this by changing the flags on the items afterwards, but it is simpler not to set them at all. So I walk the top-level items and call setExpanded(true) only where childCount() is above zero. The visible result for sighted users stays the same, since a leaf has nothing to open.

changeMode is the dangerous one. The dialog preselects the learner's own mode, so accepting it with Enter writes the same mode back, and that resets and resizes the progress. After the dialog is accepted, I compare the selected mode with current->Reg(). If they are equal, I ask "Начать режим заново? Отметки о выполненных упражнениях будут удалены." through askMessageBox and return when the answer is no.

The question is asked only in that case. Choosing a different mode keeps today's behaviour without an extra prompt, because a real change of mode is deliberate. When there is no current learner the guard short-circuits on the null check and nothing new happens. The question's default button must be "Нет", so that a second Enter is harmless; I need to confirm that askMessageBox sets it that way.

In runSelectedExercise the fresh mark is set with a bare item->setIcon. I send it through setNodeMark instead, with the same image from markImage(entry, true). Then the node's mark is set the same way wherever it changes, and anything tied to the mark, probably its accessible description, is not left stale.

Tests should pin the following:
- Enter in the mode dialog followed by Enter in the question leaves the done-mark count and the report file bytes unchanged, and the question's No button is the default.
- Answering yes erases the marks.
- Choosing another mode asks nothing.
- After a rebuild, a childless top-level item is not expanded while a parent is.
- Ctrl+Q triggers exit.